Commands that change the simulated machine answer with nothing. These include "defaults delete" of one key and "action" selectors such as connectAllDisplays:. A script or a person at the console cannot tell what each command did without issuing a second query. Each changing command should print a line read back from the machine after it ran, such as what was deleted and whether a value is still stored. The tests for the status menu should expect those answers rather than empty output.

Today a command like "defaults delete isMenuCollapsed@1:Quillet.Display:…" or "action connectAllDisplays:" returns an empty vector, and the status menu tests pin exactly that with EXPECT_TRUE(step(...).empty()). The console is moving to answer every changing command. A delete should say "deleted KEY: no value stored", and an action should say what it sent and what it left. Once that happens, these assertions fail.

For the delete I want the exact line. It is short and fixed, and it confirms the key is really gone. The follow-up "defaults isMenuCollapsed" still answers "no settings". Deleting the bare "isMenuCollapsed" is still refused with "no setting \"isMenuCollapsed\"", so the refusal path stays as it is. For connectAllDisplays: I use carriedOut rather than an exact transcript. The answer for an action depends on what the machine left (the main display, the arrangement, windows, settings), and this test is about disconnecting and reconnecting, not about the wording. The exact wording of action answers probably belongs in a dedicated transcript test, not here. The other test files follow the same pattern, using carriedOut for the pip actions and exact lines for virtual removal.

What the tests must pin down is that a single-key delete answers one line naming the key and stating no value is stored. An action that succeeded must count as carried out instead of printing nothing. The later refusal cases keep their messages unchanged.